Place texts from Irish and Durham records write counties as "Co. Down" or "Co. Monaghan". Today such a part only ever reads as "co down", so it never matches the county that the gazetteer names "County Down". Spelling "co" out as "county" before a name would let these places resolve. A bare "co" must still read as itself.

At present `readings_of` expands the last word of a multi-word part through the `after` table of word pairs. Front words are expanded as well, so "hr grace" becomes "harbour grace" and "dist of columbia" becomes "district of columbia". A leading "co" is never touched, so "co down" returns just itself. The test even states that the gazetteer's own names should handle it, but those names carry "County". I would rather not add "co" to the table. That table rewrites the final word, and a trailing "Co." in American records already marks a county after a name ("Kent Co."), which other code depends on.

So, inside the same `words.size() > 1` branch, I will rewrite a front word of "co" as "county" and mark the part changed. A lone "co" stays a single word, so it still reads only as itself. The test should expect "co down" to give both "co down" and "county down", and "co" to give only "co".